When the settings file is cut short or holds random bytes, loading fills the missing fields with zeros and the garbled ones with junk text, and the file is silently overwritten at the next save. Damaged or incomplete files should give the defaults and be kept as a backup.

Today DecodeSettings reads a record into a fresh SettingsRecord. Any number the bytes do not reach becomes zero, and a text cut short keeps whatever bytes are there. A zero flag probably looks like a deliberate False to ApplyDefaults, so a truncated file turns SaveImage off. Random bytes decode into texts full of control characters, and their length words make every later field garbage. The only signal is complete, which covers length alone, and LoadSettings does not keep the file.

I will have the caller pass its current record as start and decode over it. A field is written only when the bytes hold it in full. From the first short field on, nothing more is read. Any text with a control character other than NUL is read as empty and stops decoding, because the positions after it come from its length word. NUL stays, since it pads texts. The flag becomes intact. In SettingsFile, an intact failure must set keepOriginal_ and the message must say damaged or incomplete. Tests should show that a short file keeps the start value for SaveImage. They should also show that random bytes load as defaults, that the noise is saved as .bak, and that the fresh record is written.